Several test files each carry their own copy of the same helpers. One is a popen-based "run a shell command and collect its output" function. Others build the LGCP create commands for trunk, BRI, ISDN, PSTN ISDN and SS7 slots. The copies have already started to drift apart in names and parameters. Each should have one shared definition that the test suites reuse.

In this e2e header, `runCommand` opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and throws away the exit status. `dissect` uses it to run tshark over a temporary pcap. The R2S dissector test has a near-copy called `run`, which can also return the pclose status through an optional pointer. The slot tests likewise rebuild the same create-command lambdas in several places. The SS7 builder hard-codes trunk 1 in one place and takes the trunk as a parameter in another. So I am moving all of this into the test support library: the command helper, and builders for the slot commands.

The shared command helper has to cover both callers. It keeps the optional status out-parameter, because the R2S test checks that tshark exits with 0. `dissect` leaves the status off, which keeps its current behaviour of ignoring it. Here, I delete `runCommand`, add the include for the support header, and call `testsupport::commandOutput` with the same tshark command line. The output parsing in `dissect` does not change. The SS7 builder should take the trunk explicitly, so the signalling e2e test now passes 1. The existing tests cover this, because they should give the same results after the move.